When the command-line tool fails to connect over TLS, it prints only the bare error description. It should explain the failure in full, including the server's certificate. For an untrusted certificate it should say how to trust it, and for a certificate that differs from the trusted one it should say how to forget the old trust. Without this, CLI users get no way forward.

Today CliOutput::printError hands error.description() straight to printErrorText, so a TLS failure looks like any other error. TransportFailure already builds a full explanation with TransportFailure::describe, keyed by the server it records in the error's user info. My plan is to ask describe for text first, passing TransportFailure::serverKey(error). If that comes back empty, the error isn't a secure-connection failure and the old description path stays exactly as it is.

When describe does return text, I print it and then add one hint on a new line. For CertificateUntrusted, I add the trust hint only if TransportFailure::certificate(error) is not null, because without the server's certificate there is nothing to trust. For CertificateChanged, I add the forget hint. Both hints come through messageText, so the strings Text_CliTrustHint and Text_CliForgetHint need entries in the message table.

Tests should pin down four cases:
- A non-TLS error prints unchanged.
- An untrusted certificate gets the trust hint.
- An untrusted failure with no certificate gets no hint.
- A changed certificate gets the forget hint.